Replaying a script whose consecutive records touch many different tables is slow. The writer can batch consecutive records into one server statement only while a run stays within a few tables. When records alternate among more tables than that, the batch is split again and again into small pieces, and each piece costs a round trip. Short text and binary BLOB values also cost extra round trips each.

Such interleaved runs should be written in far fewer statements, in their original order. A failing record must still be named exactly as it is today.

Today Write collects the distinct shapes of aRecords[aStart, aEnd) and checks the run against two limits: more than CSlots records, or more than CShapesPerBlock shapes. If either is exceeded, it halves the run at LMiddle and recurses. Block then builds, or reuses from the FBlocks cache, an EXECUTE BLOCK keyed by the set of shapes, and the cache is trimmed least-recently-used to CKeptBlocks entries. That works well when a run repeats a few tables. When a run interleaves five or more tables, though, halving only stops once each piece has at most CShapesPerBlock shapes. The other side is also raising the chunk handed to the writer from 16 to 64 records, which makes the mismatch worse.

Raising CShapesPerBlock is not the answer. The comment keeps the shape count low so the statements stay within what the server compiles at once, and signatures built from shape sets would multiply. Instead I want a second kind of block for exactly this case. It holds one UPDATE OR INSERT per record, in the records' order, keyed by the ordered list of shapes ("S:" plus the shape numbers). It goes into the same FBlocks/FUses cache, so eviction stays shared. The new path runs only where the regular path would fragment. Irregular requires between 2 and CSequence (64) records. It requires an estimated message size within CSequenceBytes. And it requires that some CSlots-sized window of the run has more than CShapesPerBlock distinct shapes. Write also checks the whole run's shape count first, which is cheap. Width estimates the size conservatively: 12 bytes for wide columns, four bytes per character of declared length plus overhead otherwise, and extra room where a short-value parameter exists. The limit is probably chosen to keep the message under the server's cap.

A script whose runs rarely repeat would prepare a fresh block for nearly every run, which costs more than the round trips it saves. So Sequence counts the blocks it prepares in FSequences and returns nullptr after CSequences of them. Write then falls back to the existing halving path. Cached sequences are still reused after the cap is reached.

For BLOB columns, ShortSet decides whether a short value may travel inline. Form "W" maps to UTF8. A form starting "261:" maps to OCTETS for subtype 0, and to UTF8 for subtype 1 when the charset is neither 0 nor 1. For those columns the block gets an extra VARCHAR parameter "W$n". When that parameter is not NULL, it overrides "V$n". ShortValue declines NULL, empty, oversized, untranslated, or wrongly kinded values; those go as a real BLOB with the W parameter NULL. Empty values must decline, because a NULL in the W parameter means "use V", so it cannot carry an empty value.

Failure handling mirrors the existing blocks. A cancellation closes the query and rethrows. Any other error means nothing was written, since the statement is undone whole. Such an error marks the block unusable unless it has already worked once. Either way the run is halved, so the recursion still names the single failing record. The header needs the Sequence and Irregular declarations and an FSequences member, and I still need to check where FSequences should be reset.

Tests should pin down several things. An interleaved run across six or more tables is written in one statement, with rows matching record order. A failing record in such a run is reported as before. Short and long text and binary BLOBs, empty values, NULLs, and NONE/OCTETS-charset text all round-trip intact. Runs over 64 records or over the byte estimate take the old path. After the preparation cap, new run patterns still write correctly through halving.